The board's booking list takes its status counts (all, waiting, confirmed, refused, edited, cancelled, done) by searching the whole server answer for each counter. A guest can type something like "editcount[5]editcount" into a memo or request name, and if the answer's head leaves that counter out, the typed text becomes the count. The list also splits its records on its own, apart from how the reservations read judges the answer. The counts should come only from the answer's head, guests' texts should show exactly as typed, and the list should read the same judged answer the search loads.

Today ReadBookingList takes the raw answer text. For each of the seven counters it calls GetField over the whole string, and it builds the rows with ReservationRecords(answer). Nothing limits the counter lookup to the part before the records. When the head carries all seven counters the first match is probably the head's and nothing goes wrong. When the head leaves one out, or there is no head at all, the search runs on into the records and takes whatever a guest wrote. A memo holding "editcount[5]editcount" then reports five edited bookings.

The cause is that the reader works on text instead of on an answer that has already been read. The reservations read in the backend reads already splits an answer into a head and records when it judges it. So I will make ReadBookingList take a ReadAnswer, take the counts from answer.head() through the head record's get, and take the rows from answer.records(). A guest's field can then only fill its own cell. I could instead keep the string and cut it at the first record marker before looking for counters, but that would be a second grammar for the same answer beside the judged one. Using the judgement gives the board exactly the records that the read and its error-page checks saw. The header gains an include of the answer shape so the signature can name ReadAnswer. The reservation_list_check include goes away from the reader because it no longer splits records itself.

Every caller now has to hand in a judged answer. In the tests I will add a small helper that judges the text with reads::Reservations() as a complete 200 answer. If that judgement is doubtful, the helper settles it with SettleAgain on the same answer twice, which mirrors how a doubtful answer loads when it comes twice. The manual timing program that reads a 2,000-record answer and fills the grid has to judge too, so its measurement includes the judging the real search now does. On the board side, the code that runs the search probably already holds a judged answer and only needs to pass it on, but I still have to check that. Separately, ListIsShort is going away and ListRefusal no longer splits the raw text when the judgement has no reading. Any remaining users of the raw-text paths need a look.

The edge cases are mostly about the head. An empty answer has to give all zero counts and no rows. An answer with no head but records whose texts contain counters must still count nothing. A head that gives only allcount and scount must leave the other five at zero, even if a memo writes xcount or editcount. A memo that tries to close its own field and open fake counters, something like "]memo scount[99]scount xcount[7]xcount memo[", must change no count and must show in full. A counters-only answer followed by a record that does not parse as a booking still yields no rows.

The existing reader tests keep their expectations. Cell contents, row looks, the search over all days with its lowered counts, the status line and the sort by visit should all come out the same through the judged answer, so they only need their inputs wrapped. That wrapping itself checks that judging does not lose records or counters in the ordinary cases.

The new test should go through the three hostile answers above. For each one it should check that the counts equal the head's own (one and one when the head is present, all zero when it is absent), that exactly one row comes back, and that the request name in cell 3 and the memo in cell 14 match what was typed character for character.